When the preferences file is damaged or hand-edited, its bytes are taken as they are. Settings such as sound, tree and terrain density, unit scale, paths, shake, horizon, fog, weather, smoke, gamma, fire arcs and the various on/off switches each hold a small value from a fixed range, and that value is later used to pick from a table. A byte outside its range can then index past the table. Loading should instead give any such setting its default while keeping every setting that is still valid.

Today LoadPrefs reads the stored bytes into mPrefs. Only in its fallback branch does it write the kDefaults values and copy kStoredUnread into place. After that it copies kStartValues over the bytes from kPrefStoredCount, turns a zero in kPrefFireArcs into 1 and clears kPrefResetOnLoad. Nothing checks that a byte read from the file lies within the range its setting allows. Since the bytes are signed, a damaged file can hold a negative value as easily as one that is too large. Either kind later becomes an index into a table.

I plan to keep a single table of (index, low, high, fallback) for the settings used as choices, and to run one pass over it in LoadPrefs. The pass goes after the file or defaults are in place and before the start values and the fire-arcs fix, so those later steps behave as they do now. I considered clamping at each place a setting is used, but that spreads the check across the program and is easy to miss in one spot. Throwing the whole file away on the first bad byte would cost the player every valid setting. Where kDefaults already gives a value for an index, the fallback should match it (0, 2, 3, 4, 8, 10, 15–18, 25 and 81 all do). Indices 78 and 82 have no entry in kDefaults, so they fall back to 0. The fire-arcs fallback of 1 fits the existing rule that turns zero into 1.

A test should write a prefs file with bytes above and below the allowed ranges, including a negative byte. After loading it should find the fallbacks in those slots, in-range values left untouched, and the start values still written.